The comment explaining why a certificate write runs its steps in a particular order sits on TCertWrite, the class that only executes a plan. The step order is decided where the plan is built. The rationale should live there, so whoever reorders steps sees why the order matters.

Today the long comment in TCertWrite's file lays out the four steps of an identifier change and why the public key moves last. The four steps are: create the new certificate, move the private key, remove the old certificates, move the public key. Execute then says "see above for why". But the order is not chosen in TCertWrite. It comes from the plan, and the plan-building code is where the add(...) calls and moveKey for ChangePrivateKeyId are sequenced. Someone editing that sequencing never sees the reasoning. So I am moving the comment, word for word, next to where the steps are added. TCertWrite keeps only a short note that it runs a plan step by step and leaves a way to undo each change. Execute points to PlanWrite.

I am not touching any behaviour, only the comments. The one thing left to check is that PlanWrite really is the name of the planning function that holds these lines. That way the new pointer in Execute is accurate. I probably will not write any test, since nothing changes at run time.